The study setup panel and the uncertainty setup panel each build the same bold case-count label by hand. The label is word-wrapped, top-left aligned and at least two lines high. These copies can drift apart. One shared way to build it is wanted, so both panels keep behaving the same: the Berechnen button below stays put as the text changes.

StudySetupPanel's constructor builds count_ inline. It creates a QLabel, names it "faelle", turns on word wrap, makes the font bold, aligns it top-left, and sets a minimum height of two line spacings of the bold font. That height reserves room for the count or the reason the study cannot run. UncertaintySetupPanel repeats the same steps for "uqFaelle", but without the comment. The work-window parts header already collects shared builders such as makeRunBox and caseTableView, so a helper that takes the parent and the object name belongs there too. The object name stays a parameter because the two panels use different names, and tests or code probably look labels up by them.

I move the explanatory comment onto the helper's declaration, include the header in both panels, and replace each block with one call. Behaviour must not change. A test should check that each panel still has a label under its object name, that it is bold and word-wrapped, and that its minimum height is at least two line spacings.